Several sources, including the window test, do not match the project's formatting. Some lines run past the 100-column limit, some wrapped statements would fit on one line, and one file's includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter reviews of real changes.

The goal is a tree the formatter leaves alone. Every file, tests included, should be laid out the way the formatter produces it. Nothing should change in behaviour: no test names, no string contents, no logic.

The window test has several statements that do not match the formatter. The loop that checks the fourth source row is empty puts its QVERIFY on the same line as the for header, and the line runs long. The QCOMPARE on session.picker.askedDirectory, with its forSource conditional, is also too wide. The QStringList of "--period", "0.25", "--step" and "750" is split at an awkward point, so "--step" sits on the first line and its value "750" falls onto the second. The opposite problem shows up with the CommandLineTrack call that builds `whole`: it is broken across two lines but fits in 100 columns once joined. The browse_data rows put each button name and chosen path on one stream chain. The formatter puts a string literal that follows another string literal in a << chain on its own line, aligned under the first <<.

These all come from one cause. The files were laid out by hand, not by the formatter, and other sources have the same drift. PathText and ReorderTicked are one-liners past the limit. Several comment blocks are too wide. A label string, the fallback QDir choice, a QLabel constructor and the benchmark's bytesPerRow expression run over. One file includes "track/host.h" before "dialog/track_dlg.h", which is not sorted order.

I could fix only the lines that are obviously too long, or raise the column limit so more of the current layout passes. Both leave the tree out of step with the formatter, and the next person to run it gets the same unrelated churn. The better course is to apply the formatter across all affected files in one pass and accept its output, including choices I might not make by hand, like the second string literal in each browse_data chain starting a new line. Comment paragraphs are rewrapped by hand to the same width, with the wording unchanged.

There are a few edge cases. String literals must not be split or altered. The QTest row names such as "source, cancelled" and the chosen paths are how the data-driven test identifies its cases, so they must stay byte-for-byte the same. The NMEA progress label and the printf format also keep their text; only the surrounding calls move. Sorting the includes in the benchmark puts "dialog/track_dlg.h" first, so I need to confirm it does not rely on anything from "track/host.h" being seen earlier. It probably does not, since a header should stand on its own. Joining the CommandLineTrack line only works if it really stays within 100 columns, and I will let the formatter decide that rather than count by eye.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing window tests pass unchanged, with the same row names and expectations. Running the formatter in check mode over the sources should then report no differences, which is the real proof that the task is done.